If the process exits while background music is still playing, the music thread's std::thread object is destroyed while still joinable, and std::terminate kills the process. The exit can come from anywhere, including a library. It should end cleanly instead, and that also has to hold when the exit comes from the music thread itself.

Right now StartBgmThread creates g_bgmWake and launches BgmThread. The only thing that ends the thread is a call to StopBgmThread, which signals the event and joins. If nobody calls it before exit, static destruction reaches a g_bgmThread that is still joinable, and std::terminate fires. I can't rely on every exit path calling StopBgmThread, because a library may call exit. So I'll register StopBgmThread with std::atexit, once, through a function-local static. The registration goes after the event and the thread are created. Handlers run in reverse order of registration and interleave with static destruction, so this order makes it run before the things the thread uses are destroyed.

There is one edge case. If exit is called on the music thread, joining itself would throw std::system_error instead of waiting. When get_id matches the current thread, I'll signal the event and detach instead, and leave the event open because the thread may still touch it. StopBgmThread already returns early when the thread is not joinable, so an explicit stop followed by the atexit call is harmless, and so is a restart after a stop. The frame timer and the null sound sink have the same flaw and get the same fix. A test should exit while the music thread runs, check that the process ends normally, and do the same with exit called from inside the thread.